Several frontend kit files each keep a private copy of the same "find, warn if missing" lookup-mode number that they pass to CreateBlit. The same goes for other constants duplicated across the link, drone and car code. The text renderer's glyph blits should use one shared definition of that mode, so the value cannot drift between files.

Today the text code declares a file-local kFindWarnMode equal to 1 in its anonymous namespace. LayoutGlyph passes it as the last argument to CreateBlit when it creates each glyph's blit. BlitChains and Countdown each carry their own identical copy. That duplication is the problem: the meaning of the mode belongs to the blit and object-loader side, not to each caller. I remove the local constant and use the shared kFindWarn. I include scene/Blits.h and scene/ObjectLoaderRegistry.h directly, so the file does not rely on a transitive include to get CreateBlit and the mode name.

I am not adding a new local alias that points at the shared name. That would keep the duplication alive. I still need to confirm that kFindWarn has value 1 and a type that CreateBlit accepts, so glyph lookup behaviour stays the same: missing textures still warn and do not fail hard. The space-glyph early return and the colour override are untouched. A test should render a short string and check that the glyph blits are created as before, including the path where the texture is missing.